Sessions cannot deliver instrument service requests today: there is no way to enable VI_EVENT_SERVICE_REQ and be told when an instrument raises SRQ. Users polling status bytes want event notification over transports that support it, such as VXI-11 and HiSLIP.

The base Transport class only has default hooks such as unlock and control_ren that return VI_ERROR_NSUP_OPER. Nothing lets the session ask a transport whether it can report SRQs, or start that reporting. The session has to know which event types to offer. It should not special-case transport types, so I am adding two virtuals. has_service_requests() defaults to false, and the session uses it when it builds its event list. start_service_requests(notify, deadline) defaults to VI_ERROR_NSUP_OPER, like the other optional operations. notify is a std::function<void()>, so the header needs <functional>. I am keeping it a plain callback rather than a richer event object because the session only posts VI_EVENT_SERVICE_REQ.

The contract has to be written down. notify runs on the transport's own thread, from a successful start until shutdown() or destruction, and both of those wait for any call still in progress. Without that, the session could be torn down while a notify is running. The session's callback should still hold only a weak_ptr to the EventCenter. VXI-11 and HiSLIP override both methods. Tests should check that the default transport rejects the start, and that enabling SRQ is rolled back if the start fails.